The simulator plays long runs of all-computer matches, but it only reports traces or a results table. A rules fault that corrupts the state mid-run goes unnoticed unless someone reads the output closely. I want an opt-in mode for the soak, named `--check` in the usage, that verifies the rules' invariants after each match. On the first violation it should stop with a non-zero status and say which match broke and what went wrong.

Right now parseSimArgs knows `--menu-frames`, `--matches`, `--summary` and `--help`. It fills SimOptions with defaults and then walks argv, matching each flag with strcmp. Nothing checks the game state between matches. I'll add a `check` field to SimOptions, default it to 0 next to the other defaults, and match `--check` the same way `--summary` is matched. I'll also put it in the usage line, with a description saying it stops with status 1 and reports what broke, since that is the contract users will script against. The options header comment needs the flag too.

The check lives elsewhere. main calls checkMatchInvariants after each playSimMatch, flushes stdout, prints the match number to stderr and returns 1. Some things can't be recovered from the end state alone, like a card played twice. For those, runMatchFrame keeps a per-match ledger of moves and pips, and it now counts them even when no trace is wanted. The ledger is reset at the start of each match. A test should run a batch of real matches cleanly and then confirm that each kind of deliberate damage is caught.